Opening a large entry in the preview freezes the whole program. Big textures, and big compressed entries generally, take long enough to read and decode that the main window and every other preview stop responding until the work is done, and a window cannot be closed while it waits. The preview should read and decode in the background, show that it is decoding, and stay responsive. Switching mip, face or alpha-only should not block either. A preview left open should still behave sensibly when its archive is closed or replaced: it should say so rather than read from an archive that is gone.

Today the window's constructor takes the reader and the entry name, fetches the bytes into a TBytes member, and decides right there whether the entry is an image, text, binary or an error. It does this through ShowDds, ShowQtImage, ShowText and ShowBinary. Mip levels are decoded lazily by DecodedLevel and cached per layer in levels_. ShownImage is non-const because asking for the picture may decode it. All of this runs on the GUI thread, so a large BC texture or a big compressed entry blocks the event loop for the whole read and decode. Changing the mip or face in the combo boxes blocks it again.

I want the window to do nothing but show results and ask for work. The read of the entry, turning the bytes into what is shown (text decoding, hex view, DDS header facts), and decoding surfaces all move onto a job's thread (preview_job.h, preview_content.h). DecodeAsText leaves this header for the content code. The window keeps one job at a time. StartJob cancels and waits for the job that runs before it starts the next. Each job gets a serial, and Deliver drops any result whose serial is not wantedSerial_, so a stale decode for a mip the user has already moved past is simply ignored. Busy() is wantedSerial_ != 0, and a busy_ label shows "decoding…". I could have used QtConcurrent or a thread pool with futures. A single cancellable job with serials is simpler to reason about, though: the cancel flag is an atomic<bool>, and ordering stays obvious. The three stages, Reading, Preparing and Shown, map to EntryRead, ContentPrepared and PictureDecoded.

Decoded pictures are cached in a map keyed by level and the alpha-only choice for the current layer, not just by level, because alpha-only is a decode of its own now. ShowSurface asks for the picture at the size it is drawn at. RequestDrawn serves it from the cache or starts a job unless one for the same request (decoding_) already runs. That keeps fitted large textures cheap, since only a small level may ever be decoded. ShownImage becomes const and returns null until the picture is there.

The lifetime of the reader is the risky edge. A job reads through its own reader that shares the archive's index. Once the bytes are in the shared_ptr data_, the window needs the archive no longer. If the archive is closed or replaced while the read still runs, though, the job must not outlive it. So StopReading cancels and waits, then shows that the archive was closed. The main window has to call it on every open preview before freeing the archive, in a FreeArchive step used for closing, reopening and shutdown. The destructor and closeEvent also drop the job, so that a closed window never receives a delivery. Deliver has to post back to the GUI thread. It probably goes through the event loop, so the window must not be gone when the posted call lands. The serial check handles results that come late.

Tests need to control timing, so the window takes a TPreviewJobHook passed to every job. The main window stores one via SetPreviewJobHook for previews opened later. The tests need layered fixtures: an array texture, a full cube, and a cube with only some faces. Layer n gets BC1 colour n at level 0 and colour n + 1 at level 1, so choosing a face or slice and a mip can be checked by pixel colour after the job finishes.

The tests should pin down several things. The window is Busy and shows decoding while a hooked job is held, and ShownKind is Error during that time. The right colour appears for each face, slice and level. A quick change of mip while a decode runs ends with the latest choice shown. Closing the archive mid-read leaves the window saying the archive was closed, with no crash. A preview whose entry was fully read stays valid after the archive is closed.